The bank-window tests open the same load dialog twice, in two separate tests with nearly the same setup. One test checks the tree, fields and sort order; the other checks that the dialog resizes without clipping anything. A third test prints a bank to PDF from this file. Each modal GUI test adds setup time and repeats fixture work, and the duplication makes the suite harder to follow. The load dialog should be exercised in one pass that still proves it lays out cleanly at its least size and above it, and the suite should stay focused on the bank windows themselves.

Today the fixture builds a bank of style 41 numbered 123456 and opens `BankDialogWindow` in `LoadDialogTreeAndWhereIsWindow`. That test walks the tree, checks the stored data key "B123456S0004101" on the child of the big node, reads the fields, switches to "Code, desc" ordering, selects BANK5 and presses OK. A second test, `TheLoadDialogResizesAndClipsNothingAtItsLeastSize`, rebuilds the same bank and the same dialog with hard disk and floppy paths set. It searches the tree again for the BANK123456 entry, fills the queues and resizes, then rejects. About half of its work repeats the first test.

I am folding the layout checks into the first test at the point where `big` is already found and the fields are checked. The hard disk and floppy paths move up before the dialog is built, so the direct-queue buttons exist. The test records `least` from `minimumSize()` and checks that it is below the maximum in both directions. It selects `big` and checks that the least size does not grow. Then it clicks `cmdDirectHD` three times and `cmdDirectFD` once, and checks that `lbDirectHD2` reads "BANK123456". It resizes to 1×1 and expects to land exactly on the minimum, then resizes to `least` plus 240 by 160 and expects that exact size. After each resize it calls `expectNothingClipped`. That helper stays as it is, but it has to move above the merged test because the test now uses it. The test then goes on to sorting, selecting BANK5 and OK, as before.

I could keep the two tests and move the shared setup into a helper. That would still pay for two modal runs. The merged test also reuses `big` instead of scanning children by name prefix, so the search loop and its `ASSERT_NE` go away. The explicit visibility checks on `cbMakeHD`, `cbClearHD0` and the later `cmdDirectFD` go too. The clicks on the queue buttons and the clip sweep over every visible button already exercise that ground, though I should confirm that the sweep still reaches the make and clear buttons. One ordering risk is new: the queues are now filled before OK, not before a reject. I need to check that OK with queued entries still returns `stored`, and that anything it writes stays under `env.dir`.

The two resizes happen inside `onModal`. So `processEvents` is needed after each `resize`, or the size checks read the old geometry. Selecting BANK5 after the resize sweep must still show `cmdDelete`. Its position in the flow does not change, so the existing expectation holds.

The PDF print test goes, along with the `qt_print_service.h` include it was the only user of. It tested the print service rather than a bank window. Before I drop it, I have to confirm that PDF naming and output are still covered somewhere else in the project, probably beside the print service. The same trimming runs through neighbouring tests: the main-window test folds About into its keyboard test, and the bank-dialog controller test points at a window-and-command test for bracketed names. The command-line behaviour of banks gets its own test file.

The merged test should pin down the following. The least size is strictly below the maximum and does not change when a bank is selected. A 1×1 resize clamps to the minimum. A larger resize is honoured exactly. At both sizes, no visible button sits outside its parent or below its size hint, and no direct-queue label is narrower than its text. It should also check that the tree, fields and OK still behave as before.